Printing is tied to Qt from top to bottom. One source file holds the Win32 surface (PrintDlg, the DEVMODE and DEVNAMES blocks, StartDoc/StartPage/EndPage/EndDoc/AbortDoc, SetAbortProc and Escape) together with the QPrinter that does the output. Those API functions can only reach a printer by casting to a Qt class and reading Qt sizes and points. The API side should be able to run jobs on any printer device without knowing about Qt. The Qt side should only describe the printer and run the job on it. Printing behaviour should stay as it is now.

Today `PrinterDevice` derives from the generic `Device` and exposes Qt types directly. `Target()` and `LivePainter()` hand out a `QPaintDevice` and `QPainter` only while a page is open. `PixelSize`, `PhysicalSize` and `PhysicalOffset` return `QSize` and `QPoint`. Around it sit the DEVNAMES and DEVMODE helpers, `PrintDlg`, and the job functions. The job functions reach the device through `PrinterOf`, which does a `dynamic_cast` under the `KEL_PRINTER` macro while holding `TableLock()`. `Escape` converts the Qt page size and offset into `POINT`s itself. So the API code cannot compile or be tested without Qt, and other callers such as `Control` also reach into `LookupDc` and the table internals for the same reason.

The fix is to give the device a neutral face. Metrics come back as `SIZE` and `POINT`, converted once inside the printer, the sizes with a small helper. The job operations go behind an interface in the gdi namespace that the device hands out through `Job()`. The core can then call `StartDoc`, `StartPage`, `EndPage`, `EndDoc` and `Abort` without knowing the concrete class. This file then keeps only the printer device and a factory in the Qt namespace. The factory takes an already resolved printer name, port, setup and info flag. DEVMODE parsing, the default port choice (PDF printer gets "FILE:", others the queue port), `PrintDlg` and `Escape` all move to backend-neutral code. I prefer this to keeping the `dynamic_cast` and merely hiding the Qt types. A cast still needs the concrete class visible to the API code, and that is exactly the coupling I want gone.

Drawing changes shape too. Instead of overriding `Target`/`LivePainter`, the printer derives from the shared live-painter device and overrides a protected `Live()`. `Live()` returns the painter only when it is active and `pageOpen_` is true, so drawing outside StartPage/EndPage still goes nowhere. The destructor now calls `Release()` before the mid-job `Abort()`. The live-painter base probably holds state on `painter_`, and that must be dropped before the painter ends. The old job functions called `dc->EndPainter()` before StartDoc, EndPage, EndDoc and AbortDoc. The neutral job code needs to keep an equivalent step, which still needs a look.

A few edge cases must survive the move. An info DC refuses `StartDoc`, and so does a DC already in a job. A PDF printer whose resolution differs from the PDF DPI is set to it, now through the shared `kel::gdi::kPdfPrinterDpi`, since the old local `kPdfDpi` constant is also used by the DEVMODE code that moves away. "FILE:" still asks for a path at StartDoc, and a port that is a path writes PDF there. The abort procedure used to run with the table lock released and then look the DC up again. The core version must keep that, because the procedure may delete the DC. `kFilePort` and `PortIsPath` stay here for StartDoc. `kDriver` and `DefaultPort` go with the code that builds DEVNAMES.

Elsewhere, the neutral gdi code needs `CreatePrinterDc`, `PrintDlg`, the job functions and `Escape` rewritten against the job interface and the `SIZE`/`POINT` metrics. Headers move from "Gdi.h" to the painter-device header. Callers that relied on table internals, like `Control`, switch to public calls such as `GetTextColor`, `GetObject` and `SetViewportOrgEx`.

Tests should pin down the following behaviour:
- `StartDoc` on an info DC returns `SP_ERROR`.
- Drawing before `StartPage` or after `EndPage` leaves no output.
- `Escape` with `GETPHYSPAGESIZE` and `GETPRINTINGOFFSET` returns the full page size and the printable-area offset.
- An abort procedure returning false makes `EndPage` return `SP_APPABORT` and ends the job.
- Deleting a DC mid-job aborts cleanly without a crash.
- `PrintDlg` with `PD_RETURNDEFAULT` still refuses caller-supplied blocks.